Member rows, the Init lookup and signature help all get a method's parameters by re-splitting the stored raw text. They strip a leading "*This" by string matching and cut on commas by counting parentheses. Commas inside quoted defaults break this. Parameters should come from the parser's per-parameter records, so every consumer shows the same list that the generated declarations write.

Right now ShownParameters decodes member.Extra and erases the first seven characters when the text starts with "*This, ", or all five when it equals "*This". That is a textual guess about whether the method takes the object. Signature help splits the label on commas that sit at depth zero, so a default like "Hello, World" cuts the parameter in two. The parser now keeps member.Parameters and TakesObject, and ParameterListText builds the list from those. So ShownParameters becomes a thin call to that, and StartsWith has no caller left and goes.

The analysis code also walks AllMembers itself to find the public Init: a method named Init with HiddenPrefix::None. I am moving that test into PublicInit here so it lives next to the row logic. It returns the first match or nullptr, where the old loop reached every match. The callers need a look to make sure nothing relied on more than one Init. Tests should pin down parameter records for quoted commas, nested calls, pointer types, collection forms, and a parameter named List.